The code that counts a plain file across threads calls its units of work "parts", and so do the header comment on `count_file`, the worker's buffer comment and a comment on the exported-array node. The word is used loosely enough that a reader cannot easily tell the line-aligned ranges of a file from other things the project splits up. The file ranges should have one distinct name, used the same way in the code and in every comment that describes them, and comments elsewhere should not borrow the word. Counting results and behaviour must stay exactly as they are.

Today `FileParts` works out a range size as the larger of 8 MiB and size / (4 · threads) + 1. When the file is a regular file with a non-zero size, it splits it into ceil(size / range size) ranges. Otherwise, as with a pipe, it uses a single range that is read to its end. `count_part(k, …)` starts just past the first line feed at or after k · part_bytes − 1, or at offset 0 for k = 0. It returns early if that skip reaches (k+1) · part_bytes. It then reads until it finds a line feed at or past the boundary (k+1) · part_bytes − 1. The last range instead reads to the end of the file, which the `last_part` flag controls. The logic is fine. The trouble is only the word.

"Part" is vague. It is also probably used, or likely to be used, for other pieces of the project. The comment on `ExportNode` already says the consumer "releases the last part it holds" when it means arrays. Someone reading the threading code or the header doc of `count_file` could easily mistake these ranges for something else. I want a single term that means only "a line-aligned byte range of a file counted by one task", and "slice" fits.

I am making this a pure rename, not a restructuring. The members become `slice_bytes` and `slices`, the local becomes `per_slice`, the flag becomes `last_slice` and the method becomes `count_slice`. The comments follow the same pattern. Every expression has to keep its exact form: k · slice_bytes − 1 as the start search point, the early return when pos ≥ (k+1) · slice_bytes, the boundary at (k+1) · slice_bytes − 1, and the test pos + got > boundary. Nothing about where ranges cut, how carried bytes are handled or how failures are reported should move. The class itself keeps the name `FileParts` for now, and `count()` keeps its name because it is generic. Renaming the class may be worth a later look, but it is not needed to make the terminology consistent inside it.

I also want the `ExportNode` comment fixed, because there "part" really means the arrays the consumer holds. Saying "array" is both more accurate and removes a competing use of the word.

The call site in the `count_file` lambda has to call `count_slice`. I still need to search the project for any other caller of `count_part` or user of `part_bytes`/`parts`. These are private members, so probably nothing outside the class touches them, but a test might call the method directly. Three comments follow the new term: the header comment for `count_file` (slices cut at line feeds, each slice counted by one thread), the `CountWorker::buffer` comment, and the one about size-0 inputs being one slice. I should also grep for any leftover "part" wording in docs that describe this splitting.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. If coverage is thin, a useful test is a regular file larger than 8 MiB with lines that straddle the computed boundaries, counted with several threads and with one thread. The two tables must match, which pins down that each line is counted exactly once across slices. A non-seekable input and an empty file are also worth covering, as they exercise the single-slice path.